ImageCouleur keeps its pixel planes sized only by a row length. If a caller edits the public header fields, such as biWidth or biHeight, the header and the planes stop agreeing. Pixel access and BMP writing can then go past what the planes hold. The image should stay consistent, and it should read 24-bit files through one well-checked path.

Today ImageCouleur stores only planeRowLength_ next to its red_, green_ and blue_ planes. Nothing records how many rows the planes hold. Code that loops over the picture probably trusts biWidth and biHeight, which are public header fields a caller can change after construction. Once they disagree with the planes, reads and writes can run past the stored rows. ImageGris has the same weakness, and it gets the same treatment: it will record its stored row count and pixels per row.

I will keep planeRows_ beside planeRowLength_. The usable area, through LargeurUtile and HauteurUtile, is the overlap of the header's size and the planes' size. For images the class makes itself this is exactly biWidth x biHeight. Bounds checks will go through Dedans, and unchecked reads through ValeurPlan. All allocation will go through NouveauxPlans, so the two sizes are always set together. Both readers will share Lire24, whose body lives in image/bmp24.cpp, so the two paths cannot drift. I will not resize the planes whenever the header changes, because that would silently change pixel data. Tests should write a file and read it back to get the same bytes, shrink or grow biWidth and biHeight and then read or write pixels, try out-of-range coordinates, and cover top-down files.